While a KESTUN test run is starting or in progress, the program grid that the run executes can still be changed. Parameters can be edited, steps inserted, moved or deleted, a .zkp file imported, and the grid reset. That lets the program on screen drift away from what is actually running, and it may disturb the run itself. The editor should refuse every grid-changing action while a run is starting or going, so the steps stay exactly as they were when the run began.

Today the mutating entry points of KestunEditor (setParam, insertStep, moveStep, deleteStep, kzn_btn3aClick and importFile) check only their own arguments: row bounds, column range, a known command, the user's yes/no. None of them looks at the run state in SharedState, so a drop, a cell edit or the reset button works the same during a test. The shared state already carries start_test and test_running. I'll put one private predicate, locked(), in the header that returns true when either flag is set, so both the starting phase and the running phase count.

I'm guarding inside the editor rather than disabling widgets in the panel. The editor is where every path ends up, whether it comes from a drag-drop, a delegate commit, the import dialog or a test, so one early return in each method covers them all. Each method returns what it already returns for a rejected call: an empty QString from setParam, nothing from the void ones, and false from importFile and kzn_btn3aClick. For the reset I check locked() before asking the user, so no confirmation dialog appears for an action that would be refused anyway. For import I check before reading the file, so no error dialog shows up either.

The panel needs a related fix. When the user switches programs, loads, resets or reopens the panel while a cell editor is still open, the pending edit could land on the wrong program, so the grid should drop an open editor without committing it. The test sets test_running, calls every mutator including importFile on a real fixture and the reset, checks that the two bool calls return false, and checks that steps() is unchanged.